Keyboard focus rings are not reliable across the app's custom buttons. Every control draws the same half-transparent accent outline, so on a solid or accent-coloured bar button the ring blends into the fill and keyboard users lose track of where focus is. Some small controls, like the close cross and the market chips, show no ring at all. I want one consistent focus indication that stays visible on whatever the control is showing, including its hover and pressed shades. It should still appear only for keyboard focus, never for focus gained by clicking.

Right now BarButton::paintEvent works out its fill inline: it takes m_look.fill(), and when the button is enabled and hovered or down, it strengthens a faint fill (alpha below 0.5) by 1.6 or 2.2, or darkens a solid one by 108 or 120. Later it checks hasFocus() together with the window's WA_KeyboardFocusChange attribute and strokes a 2px accent ring at 0.5 opacity, inset by one pixel. That ring never looks at what is underneath it. On a solid fill, especially one close to the accent, it nearly disappears. ProminentButton and the checklist steps each hard-code a ring in the same half-transparent accent, so this is a shared problem and not one button's bug.

I plan to move the fill calculation into shownFill(), which returns an optional because a look may have no fill. Both painting and the ring decision can then use the colour actually on screen, hover and pressed states included. focusRing() returns nothing unless hasKeyboardFocus(this) is true, which keeps the old rule of showing the ring for keyboard focus only. When the shown fill is solid (alpha at least 0.5) it asks focusRingOnFill. Otherwise it asks focusRingOver, with transparent standing in when there is no fill. I reuse the same 0.5 threshold the hover logic uses, so "solid" means one thing in both places. I could have kept a per-button ring colour, but a shared ring type and a paintFocusRing helper let ProminentButton, CloseButton, the step pills and the market chips all follow one rule. BarButton probably needs to declare FocusRingOwner in its header, and I still need to check that the helper's default width matches the old 2px.

Disabled buttons keep their plain fill, because shownFill only changes the colour while enabled. The ring is still painted after the stroke, as before. A test should check that there is no ring after mouse focus and that one appears after Tab. It should also confirm that a solid fill picks the on-fill variant and a faint or missing fill picks the over variant, and that hovering a solid fill at the threshold does not switch variants unexpectedly.